The simulator's screen picture only knows the home screen, so when another app is in front, such as the Settings app while it is open, the picture misrepresents what the user sees. The simulation needs a way for such foreground apps to supply the screen contents instead.

The registry in this header already collects hooks that features register at static-initialisation time: prefs setters, each a function from context, key and value to bool; starters that run once per simulation; and options. Each kind has a small registration struct whose constructor pushes onto a vector. Nothing lets a feature say "I am currently covering the home screen", so whatever renders the phone screen can only draw the springboard. With demo steps now each taking a picture through renderPhoneScreen, that gap matters.

I'll follow the same pattern: a vector of functions from SimContext to a shared_ptr of UIView, plus a matching registration struct. A null result means "not in front", so an app that is closed simply answers nothing. The first non-null answer wins, which keeps ordering simple. I forward-declare UIView inline to avoid pulling view headers into this one. The renderer probably still needs a look so that it consults these hooks before falling back to the home screen. A test should check that with no foreground answer the home screen is drawn, and that an answering app's view replaces it.